When another program has put a copy back into the stored draft, the page cannot overwrite it with the student's own version, and it has no way to fetch the last good workspace kept before the newest save. Students need both so their own version is never silently lost.

Today this header declares set_aside_workspace, which moves the workspace aside, and a backup reader that asks for a file in a dialog and returns its text or null. Nothing lets the page say that the student's version should become the stored draft no matter what is stored now. Nothing returns the previous good text either. I am adding replace_workspace, taking {data, atEnd?}. It moves whatever is stored aside first, through replace_draft, and then stores the student's text. It replies with the revision and keptAside, which is the path or null. It also sends "tavro:workspace-updated" so other windows refresh. When atEnd is true the program is closing, so the path is also left for the next start to report. I am also adding read_previous_workspace, which takes no arguments and returns the kept text or null, failing the same way load_workspace does.

I keep these as separate commands. Bending set_aside_workspace to cover this would change its meaning. Both commands must be registered in the permission table under kWorkspace next to the other workspace commands. A test should confirm that. It should also check that keptAside is null when nothing was stored, and that with atEnd the path survives until the next start.